Reads of exact dicts by string key, such as `mapping.get(key)` and `mapping[key]` in the generated bodies, always run a full hashed lookup. These reads are hot: bodies keep reading settings and per-class format tables with the module's own interned strings, and each key mostly lives in one dict. The interpreter's own attribute reads avoid the repeated probing by remembering where a key was last found. These item reads should get the same benefit: a fast answer when the key sits where it was last seen, and otherwise exactly the same result as an ordinary lookup.

Today the inline `get_item` and `subscript` helpers check `PyDict_CheckExact` and then go straight to `PyDict_GetItemWithError`, which hashes, probes the index table and compares keys on every call. This C file already does something similar for instance dicts through `roots_dict_value_by_hint` and the Python 3.12 layout, so I can reach into `ma_keys` and `DK_UNICODE_ENTRIES` for item reads as well. I'll add a hinted read and a way to note a hint, and let the caller keep the hint slot. The caller side is a small table of `Py_ssize_t` indexed by the key's address, since each key mostly lives in one dict. A wrong or shared slot only costs one comparison.

The hinted read has to give the same answer as the dict itself would, and it must never run Python code. So it only accepts an exact str key whose cached hash is set (not -1). The dict must be a combined table (`ma_values == NULL`) of kind `DICT_KEYS_UNICODE`. The hint must lie within `[0, dk_nentries)`. The entry's key then matches if it is the same object. Otherwise it matches if it has the same stored hash, length and kind and the data compares equal under `memcmp`. That is the result the dict's own string comparison gives for two exact strings. A deleted entry has its key cleared, so a NULL key never matches, and a key that does match belongs to a live entry. When the read fails it returns NULL with no error set, and the ordinary lookup takes over.

To note a hint I only have the value the lookup returned, not its slot. So I scan the entries for that value by identity, and only when `dk_nentries` is at most `ROOTS_HINT_SEARCH_LIMIT`, so large dicts don't pay for a linear scan. If two keys share one value object, the hint may point at the wrong entry. That is harmless, because the read checks the key. I need `<string.h>` for `memcmp`, declarations in the header, the definition of the hint table in a .cpp file, and `<cstdint>`/`<cstddef>` for the index arithmetic.

Tests should cover these cases. A repeated `get` and a repeated subscript return the right value. A key that is equal but not identical still hits. A deleted key or an out-of-range hint falls back to a correct miss, with `None` for `get` and the usual error for subscript. Dicts with non-string keys and split-table dicts take the ordinary path. Two keys that hash into the same slot still read correctly.